The frame dump does not record what kind of control each interactive widget is. Workspace tabs, the "new workspace" button and the other buttons and toggles all go through ctlInput the same way, so a dump reader cannot tell a tab from a button or a toggle. Each control should be recorded with its kind, so tests and tooling can check a frame by what it shows.

In WorkspaceBar, each workspace chip and the add button call ctx.ctlInput directly. ctlInput knows the id, rect, tip and on-state, but not what the widget looks like. Adding a kind parameter to ctlInput would touch every caller's option struct. Instead I'll use a scoped marker: a `const DumpAs` built just before ctlInput, so the framedump side can probably read the current kind while the input is registered. That means including "ui/framedump.h". The chips become Drawn::Tab and the add slot becomes Drawn::Button. In the chip loop the marker is declared inside the loop body, so each iteration's scope covers only its own ctlInput. The middle-click check after it still runs inside that scope, which I need to look at. The same one-line marker goes into the other controls: Button, SelectButton, SplitButton, TileButton, Link, IconButton, iconKey, titleChip and PaneButton as buttons, and Toggle, Checkbox, SwitchRow, RowToggle, onKey and the AnchorGrid cells as toggles.

A test should render WorkspaceBar with a few workspaces and check that the dump tags each chip as a tab and the add control as a button. The add button should still carry that kind when the workspace limit has been reached.